The simulated device has no unique identifier of its own. The MdotM ad adapter sends a fixed device id in its feed query, so every simulated device looks the same to the ad network, and a test cannot choose the id. The device profile should carry a unique identifier, phone and tablet should each have a default, the app should be able to read it from the device, and the profile loader should reject an empty one with a clear error naming the field.

At present the device profile sets model, system name and version, name, idiom and multitasking through `Device::setIdentity`. There is no identifier among them. The MdotM adapter tests build the expected feed query with a fixed `MedleyAdapterMdotM::DeviceIdentifier`, so the adapter probably sends that constant and ignores the device. I want the identifier to live on the device identity next to the other values, with an accessor `uniqueIdentifier()`. The profile gets a matching field, and `apply()` passes it into `setIdentity`. Phone and tablet each get a different default, so the two built-in profiles are distinguishable. The comments should say that the host machine's identifier is never used.

When the profile is loaded from JSON, an empty identifier makes no sense. So I want a field that checks it is text, which gives the usual wrong-kind error, and then that it is non-empty, which gives a BadValue error with "must be a non-empty text". The existing `textField` accepts empty strings, so I need a stricter variant rather than reusing it. Saving the profile back still writes the plain text. The field should sit next to "name" in the field list.

In this test file I pin down two things. First, the loader error: `{"uniqueIdentifier": ""}` must produce BadValue with the message naming "uniqueIdentifier". Second, applying a profile with a custom identifier must make `device.uniqueIdentifier()` return it. I also tidy the include order. Elsewhere, the adapter should send the escaped device identifier, and its test should use one containing spaces, &, =, #, + and %.